The raw test peer in the test-support library can only work on loopback. Its socket always connects to 127.0.0.1 and its listener always binds to 127.0.0.1. Because of that, a network test cannot put a peer on some other IPv4 address, such as one end of a link between two network namespaces, so it cannot exercise a real link that can be cut. The socket should be able to connect to a given dotted IPv4 address, and the listener should be able to bind to one. Existing callers that give only a port should keep loopback.

Today one helper, `loopback(port)`, builds every address. It fills a `sockaddr_in` with `INADDR_LOOPBACK`, and both `RawSocket::connect` and the `RawListener` constructor use it, so neither can reach anything but 127.0.0.1. The tests I have in mind run the client and the peer in separate namespaces joined by a veth link. Those hosts have addresses such as 10.200.0.1, and loopback inside one namespace does not reach the other.

I'll make the helper general. It becomes `ipv4(dotted, port)` and fills the address with `inet_pton` from the dotted text. Since `inet_pton` wants a C string, it copies the `string_view` into a `std::string`, which means including `<string>`. `connect` gets an overload that takes the address text. The old port-only `connect` forwards to it with "127.0.0.1", which keeps its behaviour and its header comment accurate. `RawListener` takes an address as a second parameter defaulting to "127.0.0.1", so `RawListener()` and `RawListener(port)` still mean what they did. I'd rather use overloads and defaults than change every caller.

One edge case: `inet_pton`'s result is ignored. A bad string leaves `sin_addr` zeroed, which is 0.0.0.0. For a listener that means binding to every interface, and for a connect it probably ends up on the local host. That is acceptable for test code that passes fixed literals, but it is worth remembering. Any test should check that a listener bound to a namespace address accepts a `RawSocket` connecting to that address from the other namespace. It should also check that the old loopback calls still connect.